When a handler for mpv's events opens something with its own event loop, such as a message box, the next events get drained while that handler is still running. The event the handler was given can then change under it, because it refers to mpv's reused buffer. As a result the handler can read the wrong property or reason. Each handler's event must stay as it was until the handler returns.

Today MpvCore::dispatchNextEvent takes the pointer from wait_event and passes the mpv_event itself to the handler. mpv keeps that event valid only until the next wait_event call. MpvPlayer's handler can show a message box, and that box's event loop can call dispatchNextEvent again, so the mpv_event the outer handler still holds, along with its data (end reason, property name and value), is overwritten. My fix is to copy what handlers need into a plain value, MpvEvent, before calling the handler. That value holds the id, the playlist entry, the end reason and error, the property name, and a flag or text value. I prefer this to forbidding drains inside handlers, because the message box loop is outside my control. Copying the raw struct would not work either, since its data pointer still aims into mpv's memory. Everything that takes an event has to move to the value, including MpvPlayer's endReason and its setEventHandler lambda.

The test drives MpvCore directly. It observes two flags, "pause" and "mute", and the first property change the handler sees drains the rest from inside the handler. The test then requires exactly two reports, and requires that each handler's event.property at the end still equals what it was given. The nested drain waits 0.2 s per call and the outer loop 2 s. The outer loop stops once the nested drain has run, so a missing second event shows up as a size failure rather than a hang.